When a coach previews a backup before importing it, an athlete in the file can share a name with a local athlete and still be a different person, with another birth date or another card number. The preview gives no sign of this, so the coach cannot tell whether those sheets will join the existing athlete or appear as a second one. The preview should say so under the athlete's name, and give the reason: a different birth date or a different card. What it says must match what the import then does, so the coach can trust it before writing anything.

Right now `MergePlan::preview()` works only from the file's contents. It builds its rows per incoming athlete and never looks at the local database. It can count sheets added and already present, but it cannot know what the local athlete with the same name carries. A same-name athlete who will end up as a separate person after the import looks the same in the preview as a true match.

The fix is for the preview to read the local athletes. That means the local name, surname, card and birth-date fields, grouped the same way the rest of the app groups sheets into athletes, through `athletes::group`. Then, for each incoming athlete whose key matches a local one, the preview compares birth date and card. I don't want a separate, looser rule for "same person" inside the preview. If it decides differently from the grouping the import relies on, the preview would contradict the result. So the preview should reuse `athletes::Marks` and only add a comparison. That comparison counts a difference only when both sides have a value and the values differ. A birth date present on one side only is not a contradiction.

There are several edge cases. Names differing only in case, "ROSSI mario" against "Rossi Mario", should be the same name. A birth date written as "5/3/1984" must count as the same date as "1984-03-05", with no note and one athlete afterwards. The test expects exactly that, so whatever normalisation the grouping does has to reach the comparison too. I still need to check where that happens. A different card wins even when the birth dates agree. When both differ, one note is enough. The notes are fixed Italian strings, "Omonimo: stesso nome, data di nascita diversa" and "Omonimo: stesso nome, tessera diversa", and the UI shows them under the name.

`preview` now needs the database, so its callers must change too, probably in `BackupService` where the preview is built. The preview dialog must also show the note in the athlete's row, and a UI test should check that row's text.

In the service-level test I want a data-driven case. It seeds one local sheet for Rossi Mario with a chosen birth date and card, then builds a file with one sheet for "ROSSI mario" with a chosen birth date and card of its own. It checks that the preview has exactly one athlete row and that its namesake note equals the expected text, which is empty when there should be no warning. It then actually imports and counts `athletes::group(AthleteRepository().summaries())`: two when a note was given, one otherwise. Running the preview and the import in the same case is what proves they agree. The rows cover a different birth date, the same date typed another way, the same date, a date only on the local side, a different card, and a different card with the same date.